Every settings tab page repeats the same small helper in its control-building code: put a control at dialog-unit coordinates, then tag it with its control id. The copies have already drifted apart: most skip tagging when the id is 0, but the controller-modem page tags every control whatever its id. I want one shared way to place and tag a control, used by all the pages, so that layout code stays short and every page handles ids the same way. The screen layout and the ids the controls end up with must not change.

In `ModemPage::createControls`, as in the holidays, controller, controller-modem and readings pages, the code builds a `DialogUnits` from the page font. It then defines a `place` lambda that calls `units.place(control, x, y, w, h)` and afterwards `setControlId(control, id)`. Group boxes and labels pass 0 as the id, and named controls such as `init_`, `prefix_`, `number_` and `modTime_`, along with the button loop over `entries`, pass their `k...Id` constants. The lambda holds no page state. It only forwards to `units` and to `setControlId`, so it is the same code pasted into every page. `ControllerModemPage` already shows the cost of that: its copy has no `id != 0` guard.

The helper belongs on `DialogUnits`, as an overload of `place` that also takes the id. It keeps the argument order the lambdas use: control, id, then x, y, w, h. Every call site then changes only from `place(` to `units.place(`, and the coordinates stay as they are. A free function or a protected `TabPage` method would also work. But `units` is already the object that does the geometry, and each page already has one, so an overload only adds the `units.` prefix to each call site and adds no new name. I still need to check that `setControlId` can be reached from `DialogUnits`. The lambdas call it unqualified inside the page's member function, so it may be a `TabPage` static or a free function, and the overload has to call the same one.

The main edge case is id 0. The overload should skip tagging when the id is 0, which matches four of the five copies. For `ControllerModemPage` this is probably a no-op: all of its calls pass nonzero-looking constants (`kUseInitId`, `kInitId`, `kUseTimeoutId`, `kTimeoutId`, `kRestoreId`). I should confirm that none of them is actually 0 before relying on that. The five-argument `units.place` without an id should stay, because other code may still call it, and the new overload should delegate to it so the geometry stays in one place.

Besides the five pages I can name, I should search the tree for any other page that defines the same `place` lambda and convert it too, so no copy is left to drift. A few calls get longer. The group box call in `ModemPage` and the long label in `HolidaysPage` then need rewrapping to stay within the formatter's line width. That is layout-neutral.

A test should build a `DialogUnits` from a known font and call the id-taking `place` twice. With a nonzero id, it should check that the widget's geometry equals what the five-argument `place` produces for the same numbers and that the id reads back as given. With id 0, it should check that no id is attached. A page-level check that `ModemPage` still exposes `kInitId`, `kNumberId` and the button ids on the right widgets would catch a mistyped call site.